Every game is recorded now, but the window cannot show a recording. A replay can only be checked from the command line, so nobody can watch a recorded game unfold, follow where it goes wrong, or look at a moment in it. The game window should be able to play a recording in place of the player's inputs. It should keep the chosen pace, let Pause or the space bar hold and resume it, and report how it ended. The player's other clicks, typing and scrolling should have no effect while it plays.

Right now the window sends everything through act, which takes an arbitrary closure. A button press calls c->press(), an edit calls setText, a scroll bar calls setValue, a timer calls tick, and the paced pump calls g_.pumpTurn(). Each of these reaches the core on its own path, so there is no single point where a replay could stand in for the player. I want a header method, playBack(Replayer&, done), which main calls for --replay. The window needs somewhere to filter what the player does while a recording runs.

I'm replacing act with input(const Input&, bool syncAfter), which hands a described input to g_.apply. I could have kept the closures and had the replay drive the game from outside, but a described input lets the window filter by kind and control. While replay_ is set, a Press on Command5 toggles hold(!held_). Anything without a control, or whose control is not a pace control per isPaceControl, is dropped. The old try/catch goes away, so apply probably has to report errors to the status line itself. I need to confirm that.

The replay runs on its own PacedPump, replayPump_, calling replayTurn, one recorded step per turn as the pace allows. I keep replayDone_ and held_ as well. refresh calls showReplayState so the status reflects progress. Tests should pin down three things. A held replay doesn't advance. Non-pace inputs are ignored. The done callback fires once with the result, whether the recording finished, diverged or was cut off.